The window test that checks a click read ahead by Xlib still reaches the window can pass for the wrong reason. It waits up to three seconds per read-ahead call. But about three seconds after a window last painted, the framework releases its image, and that release runs Xlib's after-function, which delivers the stuck click anyway. So a broken pump could still pass. Each case should prove the click arrives well inside that window. A failed case should not leave a click behind for the next one, and the failure message should say how long the click waited.

Today the test creates a ClickTarget, moves the pointer to its centre and builds an XInputPump. Then, for each read-ahead call (pointerQuery, checkTypedWindowEvent, pending, sync), it clears the click count and sends an unread click. After making the call that reads ahead, it runs pumpUntil with a 3000 ms limit, waiting for one mouseUp. Nothing fixes when the window last painted, so the moment the framework lets the window's image go is unknown. Three seconds after the last paint, that release runs Xlib's after-function, and the after-function hands queued events on. A 3000 ms wait lies right at that edge. A click can therefore arrive through the image release rather than through the pump, and the test cannot tell which happened.

The old comment is also too broad. It says calls that send a request or wait for an answer run the after-function. Of the four calls here, only XQueryPointer does. For the check for a finished paint, XPending and XSync, only the pump's look at Xlib's queue on each vertical blank delivers the click. The header comments elsewhere now say the same, so this comment should match them.

My plan is to fix the timing rather than lengthen the wait. Before each case I make the window paint afresh. I count paints in ClickTarget::paint, call repaint, and pump until the count rises. Then I pump a little longer so the server's reply that the paint is done comes back before the case starts. After that the three-second release is known to be far off, and I cap the wait at 1000 ms, well under it. I considered turning the release off instead, but that would mean reaching into the framework from a test. Painting first uses only public calls and keeps the gap explicit. The helper asserts, so the loop wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test if the window never paints.

Next, what happens when a case fails. If the click stays unread, it sits in Xlib's queue and the next case's read-ahead would carry it along. The next case would then see two clicks, or pass on the wrong click. So on failure I move the pointer slightly. That puts a new X event on the socket, which wakes the loop and delivers the leftover click. I then assert that the click does arrive, so every case starts clean. The offset switches between 0 and 1 pixel through a counter, so each nudge really moves the pointer, even across repeated failures.

The failure message should report the measured wait in place of the fixed text. On success the test still prints how long the click took, then continues to the next case.

What the test pins down: for each of the four read-ahead calls, a freshly painted window receives exactly one click within one second. The click comes only through the after-function or the vertical-blank check, never through the image release. A failure in one case does not spill into the next.